The Windows tests for segdur2 check how it reads Notepad-style text files: a UTF-8 mark is skipped, UTF-16 is refused, and lookalikes are read as they stand. They never check non-ASCII names or a Ctrl-Z byte. Two cases are missing. The first is a label list saved by Notepad with a mark that names files with Turkish letters inside a folder with a Turkish name, with the output file also given a Turkish name. The second is a labeled file whose header carries a Ctrl-Z. Both come up in real use on Windows, so both should be covered.

The parameterized WindowsText suite feeds a marked byte prefix into one input, either the triphone list, a labeled file or the label list, and checks whether it is skipped, kept or refused. Every name it uses is ASCII. That leaves the path from the arguments and from the list's lines to the files themselves untested. A program that opens files with the narrow ANSI calls on Windows would mangle "Çalışma/ığdır.lab" or an output called "çıktı.txt", and nothing would catch it. Ctrl-Z is a different risk: in text mode the C runtime can treat 0x1A as end of file, so a header holding it might cut the read short.

For the names, a standalone TEST fits better than another MarkedInput row, because the row shape only describes a prefix on one existing file. I copy the small corpus, write a.lab, b.lab and c.lab under Turkish names in a Turkish-named folder, and build etiketler.txt starting with EF BB BF and holding one line per file. Then I run SEGDUR2_PATH with that list and çıktı.txt. The run should exit 0 with nothing on stderr, and stdout should name " Çalışma/ığdır.lab". I check that the output and the report exist through std::filesystem::u8path, so the test's own lookup decodes the names as UTF-8 rather than through the code page. The dotless ı and the cedillas are there because narrow conversion tends to lose exactly these letters.

The Ctrl-Z case fits the existing table. A labeled file's header up to the first '#' is thrown away, so a leading 0x1A should be skipped just as the mark is, and I add it as a row with Outcome::kSkipped. If the file were read in text mode, the read would stop at that byte and the row would fail.